The test fakes in the shared test helper header (FakePlatform, FakeSurfaceServer, RecordingUser, and the StartedProgram record) name their public data members in lowerCamel: started, edited, networkPanels, pausedMs, address, running, closesWhenAsked, closeRequests, waitedMs, messages, errors, questions, answer, program, args, folder. The project's naming convention uses PascalCase for public members and a trailing underscore for protected and private ones, and the test code should follow it like the production code does. Rename these members to match, with no change in how the fakes behave.

The helper header holds small fakes that tests use through their public fields. FakePlatform records each StartProgram call as a StartedProgram entry, records files opened in the text editor, counts network-settings openings, adds up paused milliseconds, and returns a configurable local address that defaults to 127.0.0.2. FakeSurfaceServer reports a running flag. When asked to close it counts the request and, if closesWhenAsked is set, clears running. RecordingUser collects messages, errors and questions and answers every question with a fixed answer. All of these fields are in lowerCamel, which breaks the convention the rest of the tests are moving to: PascalCase for public members and a trailing underscore for fixture-protected ones.

I'm doing only a rename. Each field becomes PascalCase: Started, Edited, NetworkPanels, PausedMs, Address, Running, ClosesWhenAsked, CloseRequests, WaitedMs, Messages, Errors, Questions and Answer, and StartedProgram's members become Program, Args and Folder. I'm leaving the override parameter names (program, args, folder, ms, text, file) alone, since they are locals and lowerCamel suits them. I'm keeping the defaults exactly as they are: Address stays {127, 0, 0, 2}, ClosesWhenAsked true, Running false, Answer true, counters zero. Wrapping the fields in accessors would add code for no benefit in a test fake, so direct public fields with new names is the right fit.

This is not a contained change, because every test that reads these fields needs updating. The config window fixture reads user.errors and holds its platform, server and user as protected members, so those become platform_, server_, user_ and so on, along with the other protected members. The cue-edit tests read f.user.messages and f.user.questions, and their fixture probably renames its own members in the same sweep (TheShow, Link, Views, Ctx). The transfer test fixture's protected members get trailing underscores too. I still need to grep for each old name, such as .started, .pausedMs, .closeRequests, .answer and .address, to catch any remaining uses, including designated initialisers of StartedProgram, which name its members, unlike plain aggregate initialisers, which depend only on member order.

No new test is needed. The proof is that the whole test suite compiles and every existing test passes unchanged, showing the rename kept the fakes' behaviour intact.